Form1, in the ui layer, reaches upward into code from higher layers. It constructs and loads Form2 itself, and its start-up and file-drop members are defined in startup and actions files. Form1 should depend only on ui-level abstractions, so that the layering holds and the ui layer can be built and tested without the layers above it.

Right now Form1::form2() includes ui/form2.h. It creates Form2 with make_unique, passes in *this and commonDialog1_, and loads it using the HINSTANCE it reads from its own window. Form_Load and Form_DropFiles are declared as Form1 members but are implemented in startup/ and actions/ files. The result is a ui class whose behaviour is spread across the layers above it. Form2 belongs with the actions, so I am moving its header to actions/form2.h. I am adding a free loadForm2 in Form2's source file that does the same construction and Load that Form1 used to do, and returns the object as a unique_ptr<ItemMenu>.

Form1 will hold a Form1Handlers struct containing plain function pointers for Form_Load, Form_DropFiles and loadForm2. I prefer this to a virtual base class because it fits simple free functions and needs no extra object to keep alive. form2_ now becomes a unique_ptr<ItemMenu>, and popUpItemMenu only needs itemMenu(). Anywhere that calls mnu*_Click has to static_cast back to Form2, and that includes the item-command tests and the timing tool. Every Form1 construction site now passes form1Handlers(). The tests should confirm that the menu is still created lazily, only once, and that start-up still runs through the handler.